The accelerated mode of the instrument does not truly accelerate. At a time scale above 1, only the pile's settlement creeps faster, while the jack and pump keep their real speed so the 200 ms serial load control can still hold them. The result is a test where the load side runs at wall-clock pace but the pile runs ahead, which is not a faithful picture of a faster test. Accelerated runs should have pump, pile and schedule all follow the same accelerated clock. The simulator should return to one honest time base.

Today rigsim takes a --pile-time-scale option, checks that it is a finite number above 0, and stores it in RigConfig::pileTimeScale. RigModel::advance multiplies the pile's step by that factor while the hydraulics and operator advance by plain seconds. The main program passes the instrument's time scale as --pile-time-scale when it starts the simulated rig process. The split exists because a serial line's 200 ms control cycle cannot keep up with a jack that also runs faster. So the only way to accelerate over a real port was to speed up the pile alone. That gives a distorted test.

The main program is gaining an in-process accelerated rig. When timeScale is not 1.0, it builds the rig inside CMainApp on the shared Clock, so pump, pile and schedule all advance together. With that in place, the pile-only factor has no caller and no honest meaning. I am removing it entirely instead of keeping it as a knob with a default of 1. Leaving it would invite someone to reintroduce the lopsided mode. So the option definition, its registration in addOptions, and its validation and error message all go. The RigConfig field goes too, and RigModel::advance passes plain seconds to the pile. The main program starts rigsim with no arguments in the serial path. That path is now only reached when timeScale is 1.0.

The parser keeps its other checks as they are, including --time-scale above 0 and --failure-load above 0 kN. Passing --pile-time-scale now fails the parse as an unknown option and returns the parser's error text as usage. The test that asserted creep speeds up while the jack load stays within 2% is deleted with the field. Probably the accelerated rig needs its own test that load and settlement both scale with the clock. Scripts or docs that mention the old flag still need a look.